On hosts that render with AVX-512, drawing sprites still uses the byte-per-pixel path. Every windowed line builds a full sprite-window mask. The screen layers also write screen 2's cover out as a byte per pixel. Each sprite then tests and paints its eight pixels one byte-flag at a time. The rest of the wide line composition works on whole registers, so sprites are now the slow part. I want sprites on these hosts to be drawn with per-pixel bits and a single masked store. The picture must not change: same window rules, same behind-screen-2 priority, same edge handling.

Today `ComposeLineAs` builds `mask` with `BuildWindowMask` whenever sprites are windowed. `LayScreens` and `LayScreensWide` both leave `cover` as a byte array holding 0xFF at `cover[x + 8]` where screen 2 is drawn. In the wide version that costs a 64-byte store per block, which only expands a `__mmask64` it already has. `DrawSprite` then builds a 64-bit byte mask from `LoadFlags` and calls `Paint`. `DrawSprites` is already told whether rendering is wide, but it does nothing different with that.

My plan is to let the wide layer routine keep the cover as bits. I'll wrap the cover in a struct that holds both the byte array for `LayScreens` and a `uint64_t bits[5]` for `LayScreensWide`, which stores `~clear2` straight into `bits[i / 64]`. A sprite reads its eight bits starting at bit x + 8. x runs from -7 to 223, so `at` is at most 231 and a read can spill into the following word. The loop probably fills only four words, so the fifth is explicitly zeroed. When `shift` is 0, a plain `bits[1] << 64` is undefined, so I split it as `(bits[1] << 1) << (63 - shift)`. When `x + 8` is a multiple of 64, that yields 0 as it should.

For the window, the wide path skips building the mask and computes the inside span directly from the four edge ports at 0x0C (left, top, right, bottom). The span is empty unless top ≤ line ≤ bottom and left ≤ right. Otherwise it is clamped to the sprite's bits with `from = max(left - x, 0)` and `to = min(right - x, 7)`. Attribute bit 12 flips which side is wrong. Pixels left of x = 0 skip the test, matching the scalar code's `wrongSide` trimming. I still need to compare this with `BuildWindowMask` to confirm the edges are inclusive in the same way there, and to see what its trailing `0, 1` arguments mean. Then I paint with `_mm_mask_storeu_epi16` into `w.px + x`. For negative x this writes to the left of the line, just as the scalar `Paint` does, so it relies on the existing guard in front of `out.entries`.

Operating on 128-bit registers under an AVX-512 mask needs AVX512VL, both for `_mm_test_epi8_mask` and for the 16-bit masked store. So `KESTRA_TARGET_WIDE` gets avx512vl, and `HostRendersWide` has to check `__builtin_cpu_supports("avx512vl")`. Without that check, a CPU that lacks VL would pick the wide path and fault. The extra requirement costs little, because every CPU with VBMI and BITALG probably has VL too.

There is a coupling risk. Once the wide layer routine stops writing `bytes` and the byte path stops writing `bits`, the choice of layer routine and the choice of sprite routine must follow the same flag. I'll check that the call to `LayScreensWide` is gated on `m.display.wideRendering` as well, and not on some other condition. I'll also skip `BuildWindowMask` when rendering wide, since nothing reads `mask` then. The comment on `mask` in `LineWork` should say it is only used one pixel at a time. I'm keeping the scalar `DrawSprite` as the fallback and as the reference to compare against.

Tests should render the same lines both wide and narrow and require identical entries. The cases to cover are these: sprites at x from 0xF9 to 0xFF and at 223; cover reads that straddle a 64-bit word boundary, including at = 64 and at = 192; a window containing the current line and one that does not; a window with left greater than right; sprites with attribute bit 12 set and clear; sprites with and without the 0x2000 priority bit over a screen 2 that is partly clear; and both the four-bit and two-bit tile formats with palettes that do and do not treat zero as clear.